The installer's check for a running product misses a product whose executable has been deleted or replaced on disk while the program keeps running. This happens, for example, after a previous update swapped the file in place. In that state the product is not detected, so the user gets no "application is running" prompt, and the install may go ahead while the old instance still holds the folder. The process's image path should still count as the product's path when the file it ran from has since been removed or overwritten. A file whose real name merely looks like that state must be handled correctly too.

Today ProcessImagePath reads the process's exe link under the proc root with readlink and returns the target converted from UTF-8 unchanged. The pre-install check in the main window compares that image's file name with the configured Process_name exactly. This comparison is what the existing RunningProductIsFoundByItsExactFileName cases pin: other case, longer names, and the name as a folder all do not match.

The gap is in what the kernel writes into that link. When the executable has been unlinked, or a new file has been renamed over it, the link target gets " (deleted)" appended. The file name then reads "brisko (deleted)", the exact match fails, and AppIsRunning reports nothing although the product is running. A replace-by-rename is exactly what an updater does, so this case is probably common.

I will fix it in the platform layer, where the link is read, rather than loosening the name match in the window code. Stripping or tolerating the suffix in the window would blur the exact-file-name rule. It would also leave every other caller of ProcessImagePath with the same surprise. So ProcessImagePath should return the path the process ran from, and I will update its header comment to say so. The suffix has a catch: a real file may be named "tool (deleted)". To tell the two apart, when the target ends with the mark I stat the link itself, which follows to the running image, and I stat the target path. If device and inode agree, the name is genuine and stays. Otherwise I drop exactly one trailing mark. This gives the right answers for "x (deleted) (deleted)", which becomes "x (deleted)". A mark inside a folder name is left alone because only the end is checked. "brisko(deleted)" with no blank before the mark is also left alone.

The platform tests need a made-up proc root with symlinks covering each of those shapes, including one pointing at a real temp file that bears the mark. For the window, I extend the table. A replaced "brisko" must be found. A replaced "brisko-old" must still not be found. A process whose comm is "brisko (deleted" must not match either, since its file name is "brisko (deleted)", not "brisko".

The test I trust most uses the real /proc. I copy /bin/sleep under a per-pid product name, start it as a child, and wait until its image path equals the copy. Without that wait, the delete could race the exec. I then either remove the file or rename a new one over it, expect AppIsRunning to return false after the user answers yes, and expect exactly one MsgAppExist box. I run both the deleted and the replaced variants.